The hostile-target and fault-injection test for snapshot writing checks the result and the sync count, but not whether a failed or partial write closes a descriptor it never opened, such as stdin. A double or stray close would go unnoticed. The test should catch it.

In the child, the test sets umask, calls writeSnapshotFile on the target and builds a result string from opened, ok and strerror of the error. When ok is set, it also appends the number of SyncSeam calls if that isn't exactly one. Nothing looks at descriptors the writer doesn't own. If a cleanup path closes a stale or default-valued descriptor, say 0 from a zero-initialized field, or closes one twice after fd reuse, it could close stdin and still report the expected outcome.

Before the call I record whether fd 0 is open, using fcntl with F_GETFD. After the call I check it again. Only when it was open before and is closed after do I append a distinct phrase, so every expected string stays unchanged and any such close makes the comparison fail for that case. Checking only fd 0 is cheap and covers the most likely stray value. A full descriptor-table scan would be more thorough but noisier. The check runs for every fault case, including failures where ok is false.